The disk map's partition bars don't match the disk's layout. Partitions that touch on disk can overlap or leave odd gaps on the bar. A partition's width depends on where its last cylinder falls, not on how many cylinders it takes. The placement editor's bars and its extended-partition bracket should be sized like the main map: neighbours meet exactly, each stretch is as wide as its cylinders, and a tiny one still shows.

Right now the placement editor has its own local columnOf. It maps a cylinder to cylinder × mapWidth() / totalCylinders and returns 0 when the total is zero. settleSectors uses it for entry.startColumn and entry.endColumn, and settlePlacement uses it for bracketLeft and bracketRight. The start column is where the first cylinder begins, and the end column is also where the last cylinder begins, not where it ends. That is why the drawing code has to stretch entries by an extra column, and why touching partitions overlap by a pixel or so. The map module is gaining a shared mapColumns that returns the first and last column of a stretch. Its last column is the one just before the column where the cylinder after the stretch begins, and a stretch narrower than a column keeps one column. fillMapCells then stops adding that extra column.

If the editor keeps its own scaling, its columns will disagree with placeMapColumns and with the new fill logic. So I'm dropping the local columnOf and calling mapColumns in both places. The zero-total guard moves into mapColumns. The bracket uses the same helper, so it lines up with the extended partition's bar. One thing I'm unsure of: whether settlePlacement can run with extStart or extEnd unset. A test should check that an editor entry on a 64-cylinder graphics map gets the same columns as placeMapColumns, that touching neighbours get consecutive columns, and that the bracket matches.